Checking a running aMule against the fake lists holds too much memory when the download queue is long. Every client view stays in the queue while the run goes on, and every listed finding also keeps its own copy of a view until the end. A caller such as a command that prints as it goes cannot see findings until the whole queue has been judged. The check should let a caller receive each listed finding as soon as it is judged. No downloaded entry, and no view of one, should be held twice over a long run.

Today CheckAmule walks queue->downloads by const reference. It looks up each download's view through queue->ViewOf and copies that view into the AmuleFinding. When a finding is fake, suspect or listAll is on, the finding is pushed into result->listed. So for the whole run the queue keeps every Download and every view in queue->views, and the result gathers a second copy of each listed view. Nothing reaches the caller before the function returns. Peak memory therefore grows with about twice the listed part of the queue, and output cannot stream.

I take an optional AmuleCheckObserver pointer as a new parameter. When it is set, I call Started with result->lists before the loop, and I hand each listed finding to Listed by move instead of pushing it into result->listed. Without an observer the old collecting behaviour stays. For the view, I extract the node from queue->views by hash rather than looking it up, so the view leaves the map and moves into the finding. That move depends on brace-initialisation order: Judge must read the view before std::move(view) takes it, so I note that in a comment. After each pass I reset the download to an empty Download so that its data is freed as well. That means iterating by non-const reference. Downloads without a hash get an empty ClientView, as before. If two downloads shared a hash, the second would now find the node gone and be judged against an empty view. That is probably not possible, but it needs a check.

Other callers of CheckAmule, and the header, need the new parameter. It probably wants a default of null there. Tests should pin down three things: findings come out by observer in queue order, with the right views; result->listed is filled only when no observer is given; and the found and suspects counts are the same either way.